The removable drive-letter list lives in the main shell class and is destroyed before the windows that may still use it during teardown. It should outlive every window, like the data module, so that closing the application cannot touch a destroyed object.

In this class, `drives` (a `std::unique_ptr<platform::DriveLetters>`) is the last member declared, after `form1`, the raw form pointers and the backup and restore forms `form16` and `form17`. C++ destroys members in reverse order of declaration, so `drives` goes first. The comment already says the data module is declared before the menu so that it outlives every window, which are the menu's children and go with it. The drive list has no such guarantee. If a window, probably the backup or restore form, still reads the drive letters while it is being destroyed or in a late handler, it reaches freed memory.

The simplest fix is to move the declaration of `drives` up, directly after `dataModule2` and before `form1`, with its comment kept. It is then built before the windows and destroyed after them. I prefer this to resetting the pointer by hand in a destructor, because the order is enforced by the language and matches the pattern already used here. I still need to check that the constructor's initialiser list follows the new order, so as not to trigger reorder warnings or use `drives` before it exists. A test should close the application while the backup or restore window is open and confirm that teardown finishes cleanly.